The sorting window's words and pictures are plain labels. Assistive technology can only treat them as words and drop targets through a lookup keyed on each label's window class and object name. That ties the accessibility hookup to object names and to the moment the window registers them. The words and the two pictures should be widgets of their own, known to screen readers by their class alone, and the accessible factory should no longer offer per-control registration.

The accessible factory keeps two tables today. One, byClass, maps a class name to a Maker. The other, byControl, maps a window class, and then an object name, to a Maker. When Qt asks with the object's own class name, factory tries byClass first. It then falls back to controlMaker, which needs a widget with a non-empty objectName, looks up the class of its window() and returns the maker stored for that name. That fallback exists only because the sorting window's words and pictures were bare QLabels, which had to be told apart by name. The words now become SortingWordLabel and the pictures DropPicture, and WordPicker calls sorting_accessible::registerClasses. So every interface can be found by class name, and the control table, addControl and the QWidget include have no remaining purpose here.

I'm reducing registry() to a single static QHash<QString, Maker>, with addClass inserting into it and factory reading it directly. The guard stays: factory answers only when className equals the object's own metaObject class name, so subclasses aren't claimed by a base-class entry. installOnce is still called from addClass. Any other caller of addControl, and any declaration of it in the header, still needs a look, and the header should drop it too. A test should check three things: a registered class gets its interface, a subclass of a registered class gets none from this factory, and an unregistered class returns nullptr.